When a screen asks for an icon symbol that has no bundled SVG, it quietly draws a blank, and nothing flags the mistake. The icon code should keep track of every symbol name requested that has no icon, so the test run can list them and fail. That way a misspelled or removed symbol is caught before release.

Right now `source()` reads `:/icons/<symbol>.svg` and caches the bytes. If the file cannot be opened, it caches an empty array, and the renderers then paint nothing. `has()` is built on `source()` too, so it answers from the same cache. I want `source()` to record the symbol in a function-local static set whenever the open fails. I skip empty names, because those are probably the deliberate "no icon" case rather than a typo. A static set inside a function avoids static-initialisation-order trouble. Because the cache sits in front, each name is recorded only once anyway.

`has()` must not go through `source()` any more. Otherwise a mere probe for an icon's existence would count as a missing draw. So it checks `QFile::exists` on the resource path instead. I expose the set as a sorted list of missing symbols and add a function to clear it. The test main then fails the run if any are left. The icon test draws "no.such.symbol", expects exactly that one name, and clears it so the main's check stays clean.